The -C check recording is scattered across free functions such as note_footnote(ctx, …), note_topic(ctx, …) and note_group_jump(ctx, …). Each one takes the whole Context, so everything that records a footnote, topic, context string or hot spot depends on the full conversion state, not just the check log. That coupling makes the checks hard to test on their own and hard to reason about. The wanted outcome: the check record owns its recording operations and depends only on what it needs. Output and check results stay unchanged.

In the topic-header commands, the free note_* helpers take Context: put_browse_footnote, put_group_footnotes and put_header. They record what pass 2 wrote into ctx.checks, a CheckLog that is "kept only under -C". Because the helpers receive all of Context, it is unclear which parts of the state the checks actually read. The same pattern runs through topic_output, the context-string commands, the link writer, body lines and raw lines in the line loop.

Context is being reshaped. Console and Diagnostics move to their own headers, Diagnostics now holds a reference to the console, and ctx.checks becomes a CheckRecorder built from diag and names. With that in place I can make the recording operations member functions: ctx.checks.note_footnote('+', …), note_topic(title, popup), note_group_jump(target), and so on. Each recorder then carries exactly the two dependencies it uses. I prefer this to keeping free functions with narrower parameters, because every call site would otherwise have to pass diag and names by hand. The arguments stay the same: the same characters and the same cat(...) strings. The RTF written through ctx.writer does not change. The "only under -C" gating probably moves into the recorder, and I need to check that it still happens.

Every caller has to move together: topic_output, the context-string commands, write_linked_line, write_body_line and raw_line. The line loop also switches its error reporting to ctx.diag.report_error. While I'm in these files I'll sort the includes. A test should run a document with browse, group and popup headers under -C and confirm that the check report and RTF match the current output. It should also run without -C and confirm that nothing is recorded.